Exporting an engine font from the Vantor dialog lays it out without checking whether the result can be written. A leading or kerning that breaks the line height or an advance, or a glyph box no page can hold, slips through into broken files. The dialog should refuse such a font with an explanation, write nothing, and lay the pages out as the command-line baker does by default.

Today CVantorDlg::OnExport builds an OutputChoice of just params=false and the chosen descriptor format. It takes its font straight from files::TextureFont(engine). Nothing checks whether the engine's leading, kerning or page size yield a writable descriptor, so a bad setting quietly produces broken output. The baker now goes through files::PlanFont, which picks the font for a given OutputChoice and returns a refusal reason when it cannot be written. The dialog should share that path rather than keep its own TextureFont call and repeat the checks. I set .layout = {} so the defaults apply, which probably means packed glyph boxes, matching vantor-bake.

PlanFont takes an empty code-point list, which means the engine's 8-bit set, as TextureFont did. I check planned.refused after ConfirmReplace has run, before NameOutputs names the files. On a refusal I show it with ShowMessage and MessageIcon::Stop and return, so nothing is written. Binding font as a reference to planned.font keeps the later uses of font.layout unchanged. The baker tests already pin the refusal messages. Here I'd check that a leading such as -31 stops the export with that message and leaves no files.